Moving a large spool of mailboxes to another file system is slow. Each mailbox gets its own flush of the copy, then a flush of the directories above it, and its dot-lock is written and flushed too. Thousands of small mailboxes therefore mean thousands of waits for the disk. I want such moves to run far faster while keeping every guarantee we give now. A copy must never appear under its name until it is on stable storage. A source may go only once its copy's name is durable and the source has not changed. Another program that wants a mailbox still gets it promptly.

Today `lib_copy` finds and locks one source, and `copy_locked` then carries the move to its end. `fill_target` copies the data with `copy_data`, carries over the attributes, calls `fsync` on the unnamed copy, names it with `new_file_name`, closes it, and runs `sync_route` to flush the bucket directories. Next `source_unchanged` checks, under the locks, that the size, mtime and named inode are the same. Then `route_in_place` runs, and finally `remove_source` unlinks the source and `settle` runs. Every mailbox pays at least two synchronous flushes before the next one starts, and the locking layer adds a write and flush of a dot-lock for each one.

The guarantees do not need a flush for each file. They need an order: data durable before the name, name durable before the source goes. So I will collect moves in a batch. Each copy is written unnamed while its source stays locked and leased. When the batch fills, each destination file system gets one `syncfs`. Then the copies take their names, one more `syncfs` makes the names durable, and each source is retired. The batch ends at 64 mailboxes, 64 MiB of source data, or one second since it began, whichever comes first. That caps how long a source stays locked and how much work a failure can waste. I chose `syncfs` over calling `fsync` on each copy and directory, because the whole point is one flush per file system, not one per file. A failed flush gives up every copy on that file system and leaves those sources alone.

Holding locks across a batch brings cases the one-at-a-time code never met. If another program breaks a lease mid-batch, that copy must give way at once: its copy is dropped, its locks are released, and the usual in-use message is reported. `lease_broken` is checked when the next copy starts and again before the flush. The walk may leave a source directory before the batch finishes, so the batch keeps its own duplicate descriptor for each directory, one per device and inode pair. The checks that a source has not grown or been written, and that the bucket has not moved, still run at the end, just before removal. A bucket that moved is forgotten only after the whole batch is done, because other pending copies may still share its route. Name clashes (`EEXIST`, `ESTALE`) are now reported when naming rather than at write time. A `finishing` flag stops the flush from being re-entered, probably from something it calls.

Removal also changes. Programs let in late need the old file to keep a name until `settle` is done, so that a power cut cannot free what they wrote. So `retire_source` renames the source aside under `old_prefix` with `RENAME_NOREPLACE`, settles, and then unlinks the set-aside name with `unlink_same`. If the file system rejects the flag, or a leftover is in the way, the source is unlinked directly as before. If the set-aside entry turns out not to be the source, it is renamed back.

Other pieces move with this. `lock_mailbox` and `lock_source` take the device, so the NFS check can be cached per file system. Dot-locks become hard links to one flushed master file per file system. `copy_data` now takes the status, the target device and the lock to watch, and uses the kernel's copy where it can. `carry_over` takes the ACL that the bucket hands down and can return `xattrs_too_big`. `remove_source` gives way to `retire_source` in the header. Callers will probably have to call `lib_flushcopies` at the end of a run and before any point that must see the moves finished; that still needs a look. The move report is flushed before copies are named, and before writing any copy that needs a visible temporary name.

Tests should pin down several things. A batch flushes at each of its three limits. No destination name appears before the first flush. A source written mid-batch is kept and its copy dropped. A lease break mid-batch releases only that mailbox. A failed `syncfs` on one file system leaves the moves on other file systems intact. The set-aside name is gone after a normal move, and the direct-unlink fallback works where the flag is refused.